Today the program always tries to show Qt's built-in dialog texts in Japanese, and it has no way to show its own texts in any language except the one written in the code. It should follow the user's language instead. A Japanese user should get Japanese for both the program's texts and Qt's. Everyone else should get English. It must also be possible to switch the language while the program runs, so tests can choose it whatever the machine's locale is.

Right now Initialize creates the QApplication and copies argv after the program name into arguments_. It then unconditionally loads qtbase_ja from Qt's translations path, installs it, and keeps it in qtTranslator_. Nothing consults the user's locale, and the program's own strings are never translated. To fix this I'll have Initialize call a new SetLanguage with UserLanguage() from platform/user_language.h. SetLanguage first removes and clears every installed translator, then records language_. For English it stops there, because the source strings are already English. For Japanese it loads two translations: the program's own norvaldi_ja from the built-in :/translations resource, and qtbase_ja from the system folder. Either one may be missing, so each load is independent, and only the ones that load get installed. That is why the single qtTranslator_ becomes a vector. The destructor clears that vector before the QApplication is reset.

Copying arguments in Initialize goes away, so Arguments now means only the files named on the command line, supplied through SetArguments. The comments need to say that. I expect the startup code that calls SetArguments probably needs a look. Tests that check Japanese captions can't depend on the machine's locale, so they should switch language for their own duration and restore the previous one afterwards. A test should pin down three things: CurrentLanguage matches UserLanguage at startup, a known caption translates accordingly, and switching Japanese→English→Japanese flips it each time.